Opening several serial ports at once is slow on machines with many processes. For each port, the check that refuses a line serving as some process's controlling terminal reads every process's "stat" file. Opening a batch of ports should cost one scan of the processes, not one per port, and the check should still refuse the same lines.

Today `controllingProcess(device, proc)` walks the process folders of /proc with readdir, parses each "stat" file for tty_nr, and returns the first process whose terminal matches the device. `refuseTerminalInUse` calls it once per port, so opening N ports means N full scans. I want a single scan to collect a map from device number to one holder process. I'll make that a class with a static `scan` and a `holderOf(dev_t)` lookup, so that the caller can pass the scan into every open of a batch. I'm also skipping the "stat" read for processes that are not session leaders. Only a leader gives its session a controlling terminal, so `getsid(pid) == pid` picks them out. A result of 0 (the leader is in another PID namespace) or -1 (the process has just ended) still gets read.

The decode of tty_nr becomes `deviceOf`, returning a dev_t for use as a map key, and a tty_nr of 0 is dropped. An unreadable /proc gives an empty scan. The callers in the POSIX serial backend need the scan passed through `openUnlocked` and the port constructor. Because the scan happens before the opens, a process can take a line as its terminal after the scan. The backend probably needs a second look once all ports are open, giving that line back untouched. A test should pin this down: the taken line's settings stay as they were, nothing is written to it, writes to it fail and name the taker's pid, and the other port keeps working.